The browse window is getting two new toolbar buttons: one for choosing a schema file of labels, value names and references, and one for toggling a column profile (also bound to F6). The layout test's expected toolbar order must include both, after the patch button, so it keeps guarding the toolbar's sequence.

The test windowOpensAtTheDesignersSizeAndResizes builds an ordered list of the form's tool buttons, from ToolButton1 through ImportButton, CompareButton and PatchButton. It checks that the toolbar's actions number twice that list, and that each button is preceded by a separator. The form's CreateComponents now calls addButton for SchemaButton and then ProfileButton, right after PatchButton. Both are text-only buttons, and ProfileButton is checkable. The toolbar therefore probably gains two more separator-and-button pairs, and the count assertion would fail against the old list.

The fix is to append form.SchemaButton and form.ProfileButton to the expected order, in that sequence. I don't want to loosen the check to a prefix match. Pinning the exact order is what catches a button that gets added in the wrong place, or one that loses its separator. The test should go on asserting two actions per button, a separator at every even index, and each button at the next slot.